The calibration dialog's sources no longer match the project's clang-format style. Many lines run past the column limit: long QFileDialog calls, the header labels, the button loops, status and message strings, the printing code, the constructor declaration, and several test assertions. A few trailing comments in the calibration tracking header are also misaligned. Running the formatter rewrites these files, so any later edit to them carries unrelated reformatting. Bring these files into line with the formatter's output, with no change in behaviour, text shown to the user, or test expectations.

The calibration dialog builds its file choosers, its standards and unknowns tables, its button rows, and its status and message texts. It also handles image export and printing. All of this works. The trouble is layout only. A number of statements have a line that goes past the column limit the formatter enforces. Examples are the getSaveFileName call in ChoisitFichier, the setHorizontalHeaderLabels list, the range-for loops that add buttons to boutonsEtalons and boutonsInconnus, the Concentration error in ConcentrationEditee, the lecture Zéro label in MajBlanc, the initializer_list in MajBoutons, the Confirme call in OuvreFichier, the size clamp in EcritImageSous, and the QRect and DessinePage call in ImprimeSur.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same happened in the files around them: the dialog's header declaration, the construction of TEtalonnageDlg in Fenetres, the SurLecture lambda in TSuiviEtalonnage, and the test fixture and assertions. In the tracking header, the trailing comments on TLigneEtalon and TFinSerie sit at columns the formatter would not pick. For TFinSerie, the alignment is wider than the longest member needs.

I do not want to rename things, pull strings out into variables, or split helpers just to shorten lines. That would mix refactoring into what should be a clean pass with no change in meaning. The simplest and most reviewable approach is to run the project's formatter over the affected files and accept what it produces. That keeps every token the same and changes only whitespace and line breaks. Each result can then be checked against the original by reading it with the whitespace ignored.

There are a few places where reflowing could slip. In FinMesure, the ternary inside arg() moves onto its own indented lines. I need to check that the parentheses still close in the same place, so the message still reads the same. The MajBoutons list must keep all twelve widgets in the same order, because each one gets setEnabled(libre). The accented French strings, the "\xc9talonnage \xe0 520 nm" byte escapes in the tests, and the « » quotes must come through byte for byte. User-visible text, and the strings the tests compare against, must not change. The single-statement for loops stay without braces. They just move their body onto the next line.

The same pass has to cover everything the formatter touches in this area. That means the header's constructor declaration, Fenetres, the tracking source and header, and the dialog test file, including the list of test cases in LineRefusedAndUnknownsWaitForIt. This keeps the whole set consistent. It also means a later format check over these files should report nothing.

No new test is needed, since behaviour does not change. The existing dialog tests are the guard. They check the DroiteLbl text, the absorbance and readings cells including the "2 (1 manquante(s))" text, and the exact "Aucune lecture valable" message. They should still build and pass unchanged in meaning. A second run of the formatter over these files should leave them as they are.